When a text field on the general blocks (VOX, misc, volume, mic) holds a text that is not in its choice list, including an empty one, saving it overwrites the stored value with all ones masked to the field's width. A mistyped or stale entry therefore turns a valid setting into 0xFF or 7 or 3, which the radio may not accept. The emergency, DTMF and key blocks behave the same way. Instead, a text that cannot be resolved should leave the stored bits as they are, so an unusable entry never corrupts the record.

Right now each block resolves its own texts. In the mic block, GainOf casts Settings().GetChoiceValue to uint16_t, and its comment says an unknown text gives 0xFF, which lands as 0x00FF in the gain word. The DTMF block has ChoiceValue, which returns 0xFF for anything out of range. The key block writes 0xFF for an unknown function. The general blocks' test expects the same: GainLevel 7, whole bytes of 0xFF, a two-bit field of 3. The cause is that every block picks a sentinel and then writes it without condition.

I could patch each helper to skip the write when the lookup fails. But that check would be copied into every block, and the next block added would likely miss it. The blocks are already getting per-record field tables with FieldBinding arrays and the shared ReadBound and WriteBound. So I want the rule "unknown text keeps the stored bits" to live in one place, the writer. ToFields and FromFields get overloads that take a CTextService. The old signatures forward to Settings(), so existing callers still work.

The edge cases are narrow fields that share a byte. The VOX gain level sits next to the inhibit and proceed-tone bits. The misc field at byte 6 bits 0–1 sits beside bit 2, which is written, and bit 3, which the page does not own. An empty DelayText counts as unknown too. The test should check that after FromFields with bad texts, the VOX, misc, volume and mic bytes still hold what the fixture stored: gain level 3, byte 1 equal to 15, byte 0 equal to 0xF7, misc byte 0 equal to 5, bits 0–1 of byte 6 equal to 1, volume byte 0 equal to 1, external gain 4. Bit 6.2 stays set, bit 6.3 stays clear, and the internal gain stays 4. The emergency, DTMF and key tests need the same change, since they currently expect 0xFF.